In the matching quiz, when a pair is checked and its entries leave the lists, Qt moves the cursor onto a neighbouring entry. A screen reader then names an entry the pupil never chose. Each list should be left with no selection and no cursor, so the next pick is truly the pupil's own.

Today remove_item checks the index, notes whether the entry was selected, and blocks the widget's signals with a QSignalBlocker. It then removes the row and clears the selection model if the entry had been selected. That clear comes too late. When removeRow runs on the current row, Qt has already made a neighbour current, and the view probably reports that to assistive technology. The blocker only silences the widget's own signals, not the selection model or the accessibility update. The current code also does nothing when the cursor sits on the entry but the entry is not selected.

So I want the entry to give up the selection and the cursor before the row goes. If it is selected, clearing the selection model drops both the selection and the current index. If it is only current, I set the current index to an invalid one with NoUpdate, which leaves any selection alone. Removing some other row keeps the cursor where it is. With no cursor left, keyboard users need a way back in: PickList's focusInEvent puts the cursor on the first entry without picking it.

A test should pin down three cases:
- Removing the selected row leaves no current row and no selection.
- Removing a row that is current but not selected leaves no current row.
- Removing an unrelated row leaves the current entry in place.